Orvane never tells Qt its version, so QCoreApplication::applicationVersion() comes back empty. The check-in now carries this build's version, and anything else that reads the application's version should see the same build version, not an empty string.

Right now main() builds the QApplication and sets the application name, the organization name and the desktop file name, but never the version. The build's version already comes from BuildInfo::version(). The check-in work reaches it through platform/Endpoints.h, so I include that header here too. I still need to confirm that this is where BuildInfo is declared. Setting the version once at start-up, next to the name, gives Qt's own accessor a single source and avoids a second hard-coded string.

The call has to come after the QApplication is constructed. It belongs in the block with the other setters, before the single-instance check, the self-check or any view model runs, because any of those might read the version. A small test should pin down that QCoreApplication::applicationVersion() equals BuildInfo::version() once start-up has run, and that it is not empty.